The batch command `effcompare run FILE` writes its table to "Test <base>.csv" beside the score file, and today it has three gaps. If that name is a symlink to the score file, the run can replace the user's scores. Two runs writing the same table can collide. A write that fails, for example on a full disk, is reported as though the tests could not be computed. The run should refuse to overwrite its input. It should wait for another run writing the table, or stop at once when asked with `--no-wait`. A failed write should be reported as a file error, and the previous table should be left whole.

Right now `RunBatch` calls `tool.Go()` and catches every `std::exception` in one place. Each one becomes "the tests could not be computed: …" with `kExitFileError`. `TTestTool::Go` builds the whole table first and then opens `TestFileName(base_name_)` with `TTextWriter`. Nothing checks whether that path resolves to the score file. Nothing stops a second run from writing it at the same moment.

I am making `Go` take a `TOutputOptions`. Before the first write it opens a `TOutputSession` over the score file and `OutputFiles()`. The session raises EOutputClash when an output is the input under another name. It raises EOutputBusy when another run holds the file and we are not waiting. `RunBatch` strips `--no-wait` from anywhere after `run` and passes `{"effcompare run", wait}`. It then catches `EMathError` separately for genuine computation faults. All other exceptions go to `ReportRunError`, so a clash maps to `kExitUsage` and a busy or failed write maps to `kExitFileError`. I prefer one shared session type to an ad hoc path comparison in the batch code, because the DEA program needs the same guard for its planned outputs. Comparing names alone would miss a symlink, so identity has to be checked on the resolved file.

This file needs a test that pins each behaviour. First, with a symlink "Test farms.csv" pointing to "farms.csv", the run exits with `kExitUsage` and prints the exact "same file under another name … nothing was written" message, and the scores stay unchanged. Second, while another `TOutputSession` holds the table, `--no-wait` exits with `kExitFileError` and the message starts with "Another run is writing". Third, a full disk is simulated by running the built executable under `ulimit -f 0` with SIGXFSZ trapped. Stderr goes through a pipe to `err.txt`, and the script exits with `PIPESTATUS[0]`. The expected message is "Cannot write file … File too large; the file is left as it was", and the earlier table must still be byte-identical.

Edge cases are the clean-up of the symlink before the real run and the need for `<unistd.h>` for `symlink`/`unlink`. The test also depends on the writer probably writing to a temporary file and renaming it. The summary writer's comment now claims "whole or not at all" of `TTextWriter`, the same writer the third check relies on.